When delh is set and a stale page or directory under the HTML root cannot be deleted locally (a full disk or an I/O error, say), publishing still says "Publish operation complete." The output lists have already been rotated, so the page drops off every list and stays in html/ for good, even though the server's copy is deleted. A rotation cut short halfway has a similar result. A deletion that fails should make the publish fail with the name and the system's reason. The lists should then still name what stayed, so that the next publish deletes it.

Today the level-0 end of a run calls RotateLogs first and DeleteStaleOutput after it. DeleteStaleOutput then compares the previous set (htmlgen.o, dirgen.o) with the one just made current (htmlgen.log, dirgen.log). Every unlink goes through DeleteFileBeneath, RemoveDirBeneath and DeleteDirFiles, and each of these ignores the result. A file that cannot be removed is passed over silently. By that point the rotation has already moved the list that named it to .o, and the next run forgets it.

I will reverse the order. DeleteStaleOutput runs first and compares the last complete lists (.log) with the pending set that is about to complete (.new). RotateLogs runs only when the deletion succeeded. If it failed, the step-4 rule applies: the .log lists stay as they were and the pending lists are dropped. The undeleted names are still on the complete lists, so the next run tries them again. This is better than keeping the old order and reporting the error afterwards, because by then the rotation cannot be undone. A kind with no pending list deletes nothing, since there is nothing to compare against. Both the check in PublishProject and step 4 of the end-of-run comment need the new order.

The helpers have to return what went wrong. DeleteFileBeneath returns an errno value, with 0 for ENOENT, EISDIR, or a parent it cannot open. The directory helpers return the first failed name below the root together with its cause. A directory that still holds kept files or subdirectories (ENOTEMPTY, EEXIST) is not a failure. Every deletion is still tried, and only the first failure becomes ERROR 67. ERROR 94 should now fire only when something is actually stale and the root cannot be opened. ERROR 89 on an unreadable list should delete nothing.

The existing tests write htmlgen.o or dirgen.o and have to move to .log, with empty .new files beside them. The two kKnownBroken entries describe exactly these failures, so they go, leaving an empty table. A new test should make an unlink fail, for example on an immutable file. It should check that ERROR 67 names that file, that the other stale files are still deleted, and that htmlgen.log still lists the file afterwards.